The base widget always paints its solid button-face background and its bevelled border, even when a caller has set a background picture or asked for the widget to be transparent. What we want: a background picture is stretched over the whole widget, corner to corner, with no border drawn over it. A transparent widget lets its parent's background show through while still drawing its own content. Switching transparency off brings back the normal button-face fill. Forms built on this widget depend on both looks.

As I read the paint path, the widget fills its rect with clBtnFace, draws the bevel chosen by the border style (ibsRaised and the others), and only then calls the subclass's face painting. SetBackGroundPicture and SetTransparent probably just store their values and request a repaint. Nothing in the background step looks at them. I want the background step to branch. If a picture is set, I draw it scaled to the full widget rect and skip the border, so pixel (1,1) comes from the picture and not from the bevel. If the widget is transparent, I skip the fill so the parent's window colour stays visible. In both cases the subclass content is still painted on top. I prefer this to having each subclass check these flags itself, because the base class owns the fill and the border.

The transparent case has a catch. RenderToImage has to produce the parent's pixels under the widget. It probably needs to render with the parent's background included, or mark the widget as not opaque, so I still need to check how it grabs. Turning transparency off again must restore the clBtnFace fill, which means the flag has to be read on every paint and not cached. The test should pin down three things. First, with a raised border and a 2x2 picture, the pixels near the top-left, top-right and bottom-right corners match the picture's corners. Second, a transparent child over a green parent shows green at the edge and its own red face in the middle. Third, after transparency is cleared, the edge pixel is clBtnFace again.